The external run reads its input files more than once, but on Windows the platform layer cannot go back to the start of an open file. It also cannot tell whether the file changed between passes. Windows needs to rewind an open input file through the same handle, so a file renamed into its place is not read. It needs to report a file's identity, size and last write time. Standard input and pipes should fail to rewind with a clear reason. The run also asks every platform to give large freed blocks back to the system.

Today the Windows `InputFile` can report its `Length` through `GetFileSizeEx` and `Read` at the current position, and that is all. `SameFile` already gets file identity with `GetFileInformationByHandle`, but only after opening both paths by name. For the later passes I want two things. The run should not open the path again: it should go back on the handle it already holds, so a file swapped in by rename is never read. And it needs a stamp to compare before and after, so it can tell that the file was written in between.

The stamp comes from `BY_HANDLE_FILE_INFORMATION` on the open handle. It holds the volume serial number, the file index with its high and low halves joined into 64 bits, the size from its two halves, and `ftLastWriteTime` kept in the system's own 100-nanosecond unit. I only fill it when `GetFileType` says `FILE_TYPE_DISK`. Consoles and pipes get the all-zero stamp, and so does a failed call. Two zero stamps compare equal, so the caller probably has to treat zero as "unknown" and not as "unchanged"; I should check how the run uses it. `Rewind` refuses an invalid handle, a standard stream, or a handle that is not a disk file, giving `Reason(ERROR_INVALID_FUNCTION)`, much as the POSIX side gives `ESPIPE`. Otherwise it calls `SetFilePointerEx` to offset zero and reports `GetLastError` if that fails.

`ReturnLargeBlocksAtOnce` is needed by the shared interface. The glibc build sets a fixed mmap threshold there. On Windows I leave it empty, relying on the system heap returning large blocks itself.

Tests should pin down several things. A rewind should read back the same bytes. Rewinding standard input or a pipe should fail with a reason. A stamp should stay equal across two takes and differ after the file is written. A file renamed over the path should leave the rewound handle reading the old content.